In the patient list sorted by name, a find depends on the one before it. When several names are typed one after another without picking a new sort, the rows shown can be left over from the previous find. This happens after a whole last name that longer names begin with, after a find with no match, after a find with no last name, and after a find that ran into a damaged index page. Each find should show exactly its own rows. Picking a sort again should bring back every row.

Today the name find goes through `setNameFilter(last, first)`, which probably builds a filter on the list cursor and positions it in one step. The filter and position one find leaves behind seem to carry into the next. Whether the typed last name is a whole name on its own, or only the start of longer ones, is probably judged on the list itself, and that moves the list. After a failed find, whether it matched nothing or hit a damaged page, the next find starts from that leftover state.

I'll split this up. `changeFilter(filter, at)` swaps the whole filter and the position together. `findName` parses the text. `nameFilter` turns a `FindName` into a filter string. `lastNameAlone` checks a last name through a separate cursor, `m_probe`, opened on the name tag by `openProbe`. The check then no longer moves the list. Resetting the list before every find would be simpler, but the probe keeps the list's own position intact and keeps one failed lookup from poisoning the next.

The test types a fixed sequence into one list and checks both the current row and all shown rows after each find. The sequence covers a partial first name growing, "smith" against "smithers", a no-match, an empty text, a find with only a first name (", ja"), quote characters that must not break the filter, and a short last name ("smi") with a first name. After the sequence, choosing the Code sort again must show all five rows. A separate window test damages the index page holding "Miller", then finds "Adams" and "Adams, An". It checks that each "Miller" find shows the corruption message, that no message then appears for the Adams find, and that the Adams row gets selected.